After a reset, the local rider's bike does not get the player's own rider setup, so aids such as "Dab When Stopped" are off. The bike can then tip over while waiting behind the starting gate. The local player's bike should carry the player's setup and stay upright at the gate. Robot bikes should keep their own roster tuning.

Right now world_reset_hooks sets up after_bikes and raise_gate, but nothing puts the player's rider setup onto a bike. The local bike therefore keeps whatever tuning it was placed with, and auto_dab stays off. The natural place to fix this is a finish hook in world_reset_hooks. It looks up the viewed slot and returns if the slot is out of range or not LOCAL. Otherwise it calls apply_setup_when_stopped on that bike. The bike has only just been placed and is standing still, so the refusal for moving bikes should not trigger. I am not applying the setup to every bike, because robots must keep their own tuning. The headless runner is a different case: its scripted riders stand in for players. It probably needs to call reset_rider_setup and then apply_setup to each rider's bike itself.

The test resets the world with a START_HUMAN in slot 0 and a roster robot in slot 1. It checks that the local bike has auto_dab on and the robot has it off. It then rides 1500 tics with empty controls and checks that the frame's up axis still has a y component above 0.9.